Linking a long list of names in one run, as in `quelk -s a b c ... dir/`, does far more allocation per name than the work needs. Each pair builds fresh wide-character copies of both names. It also copies the link's path just to split off its directory, and it computes the case-folded duplicate key twice, converting it through the locale even for plain ASCII names. For runs over many files this is wasted work on the hot path. The per-pair allocation should fall to roughly what the longest name needs. Output, error messages and the refusal to overwrite a just-created link must stay exactly as they are.

For every pair, `make_link` builds a fresh `attempt`. `to_win32_file_name` returns a newly allocated `std::optional<std::u16string>` for the link name, and for a hard link's target as well. `split_path` copies the whole path into a `std::string` and returns two more substrings, only for callers to read the directory. Near the end, `name_key(linkname)` runs twice, once for the `links_made` lookup and once for the insert. Each call widens the name and, when names ignore case, goes through `to_wide` even when every byte is ASCII. None of this changes the result, but all of it allocates per pair.

I want storage that outlives one pair. The cheapest way that keeps `make_link`'s signature is a function-level static `attempt` whose optional strings keep their capacity. The conversion then has to write into a buffer the caller owns, so `to_win32_file_name` becomes a fill-in-place call returning `bool`. That change lives in the conversion file, where `convert` also stops calling `strlen` and copying the path: it converts first and swaps slashes afterwards. I pass `make_link`'s converted names through a small helper that emplaces the optional if it is empty and resets it on failure. The symbolic target still goes through `to_win32_path`, which allocates. Symbolic targets are stored text, not opened names, so I leave that path alone for now.

A reused `attempt` brings stale-state risks. `directory` and `error` must be cleared at the start of every pair. Otherwise a symbolic link to a directory would colour the message for the next, plain file. When the link name fails to convert, the target must be reset explicitly rather than left over from the previous pair. I need to check that nothing else reads the `attempt` after `make_link` returns, and that `make_link` is never re-entered, since a static makes it non-reentrant. For this single-threaded command that is probably fine, but it needs a look.

For `split_path` I return `std::string_view`s into the caller's C string, trimming trailing separators with `remove_suffix` instead of popping a copy. `path_parts` has to change to hold views; I should confirm that in its header. Every caller that needs a terminated string must now build one. `seen_from_link` wraps the directory in `std::string` before appending. In the replacing code, `replace_existing` copies the directory before `file_directory_writable`, and `same_directory` takes views and makes its own strings for `file_stat`. The views are only valid while `linkname` lives, which covers every use I know of.

`name_key` takes a `string_view` and starts from the byte-widened key. When names ignore case and any byte is at or above 0x80, it converts with `to_wide` and keeps the byte-widened form if that conversion fails, as the code does now. ASCII names skip the locale conversion entirely, since their bytes already are their UTF-16 units. In `make_link` I compute the key once and move it into `links_made` on success.

Tests should pin down several things. A second link under the same name in one run is refused, including case variants of both ASCII and non-ASCII names on a case-insensitive platform. `split_path` must still handle trailing separators, a bare root, and a drive prefix with and without a path. A pair whose link name fails to convert, run after a successful pair, must not reuse the earlier target. A symbolic link to a directory followed by one to a file must word each result correctly.